Two problems show up when extracting tar archives.

First, archives of a root file system often hold a directory such as `usr/lib`, a link `lib -> usr/lib`, and then entries under `lib/`. `tar -x` puts those entries into the real directory, whichever of the directory entry and the link comes first. qel should do the same at any thread count. When an entry goes through the link before any entry of the directory, qel should fail the way `tar` does and leave nothing behind.

Second, names that an archive's author chooses to share one standard string hash can make extraction cost several times the CPU time of ordinary names. They should cost about the same.

Directory entries are kept until the end of the extraction so their modes and times can be applied last. A directory named by an archive therefore probably does not exist when a later entry reaches it through a symlink, unless some earlier path under it made it as a parent. In the `real/ l l/f` order, nothing under `real` precedes `l/f`, so `l/f` has nowhere to land. In the `usr/ usr/lib/ lib lib/x` order, `lib/x` should land in `usr/lib`. The unpacker has to make a directory where its entry stands and still defer only its mode and time. A read-only directory then still receives what goes into it, and its archived time is applied last.

I pin this against `tar` itself rather than hand-written expectations. For each row I write the member list in archive order and build the archive with `tar --no-recursion -T`. I extract it with `tar --no-same-owner -p -xf` into a reference directory, then run qel with `-P 1` and with the default thread count. The rows cover directory then link, the nested `usr/lib` case, link then directory entry, and link then entry then directory. The last row must fail for `tar` too. For qel it must exit with status 1 and report "failed to unpack `l/f`: No such file or directory (os error 2)", and the output directory must not exist. Every row runs in both suites of the parameterised `Extract` fixture, as root and unprivileged.

Directory times need care when comparing listings. `tar -x` sets a directory's time when it moves on to an entry outside it, and a file later written through the link changes that time again. qel instead applies every directory's archived time at the end. So I compare listings with the trailing time field stripped from directory lines (those containing " d "). Separately, I check that every directory qel produced ends with the archived time, 1600000000.0000000000, set by `touch -h` on the source tree.

Making directories on arrival has a side effect elsewhere. The memory-limit test that repeated directory entries with 1 MiB pax names no longer grows the kept list, because such a name now fails at once as too long. That test needs a row with names a path can hold, repeated often enough to outgrow the limit. Failure reporting changes too: the first entry that fails is the one reported, for example a directory entry over a file. The unpacker's own slip cases must allow error kinds other than InvalidData.

The second problem is that names in flight to the writing threads sit in a set keyed by the standard library's string hash. Names crafted to share that hash fall into one bucket, and that chain is walked for every file. One thread hands nothing over and avoids it. I would rather change the hashing of these name sets, and of the set of directories a ZIP extraction made, than try to cap the name count. A hash that can't be steered by chosen names spreads them as it spreads ordinary ones. A unit-level check that the largest bucket stays small belongs with the name index tests.

For the end-to-end test I need 32,768 names of 242 bytes that collide, plus an ordinary control set of the same length. I write the tar headers directly with the project's tar writer, gzip the result, and extract it with qel at the default thread count. I assert that every file arrived, then compare CPU seconds. A bound of three times the ordinary cost leaves room for a loaded machine while still catching the old blow-up. The test is skipped under address and thread sanitizers, where the cost is large and the timings mean nothing.